When a host asks an effect for its current program name, the framework gives no answer that effects can set as data. Effects should be able to declare one fixed name that every program shares. An effect that declares nothing should answer with an empty name. The name must be held to the length the host's buffer allows, so hosts show a sensible label.

Today the Effect template lets a derived class replace its identity with a constexpr kIdentity, and it static_asserts that those texts fit their byte limits. There is no matching hook for the program name, so a program-name request goes elsewhere, probably to a base-class default. I want the same pattern here: the base declares an empty kProgramName, and a derived class can shadow it. A static_assert checks the name against a 24-byte limit, so at most 23 characters. An override of copyProgramName copies it with copyText and ignores a null buffer. Effects that keep real per-program names can still override copyProgramName themselves. I think this is better than making each effect write its own override, because a fixed string is data, just like the identity.

In this test file, TableEffect gets a program name, "Only one". The identity test then checks that kReqGetProgramName returns it, even though the effect has three programs. The defaults test checks that an effect without a name returns an empty string. The Trim example also declares "Default" and its capability words, and its host-side test checks both.